Our OleLoadPicture replacement does not match the real Windows API. It takes a raw pointer and size and hands back an IPicture directly, but callers written against the Windows headers pass a stream, a requested interface ID, and an out pointer. Code that calls OleLoadPicture the standard way can't build or behave correctly. The function should take the Windows signature, read image bytes from the stream, honour the requested interface, and return a picture object that answers QueryInterface.

Right now OleLoadPicture takes a const void* buffer, a LONG size, an ignored BOOL and an IPicture** out. It validates those, decodes with DecodeImage, and on success returns a new Picture holding the width and height. The Picture class lives in the anonymous namespace and implements AddRef and Release, but it has no QueryInterface of its own. So a caller asking for IID_IPicture or IUnknown has nothing in this class that answers. The real API takes LPSTREAM, size, BOOL, REFIID and LPVOID*, so any caller written against it fails to compile.

I'll keep the decode path as it is, but move it into a file-local LoadPicture with the same checks and result codes. The public OleLoadPicture then gets the real signature. The stream reading and interface checks go in ReadPictureStream from the new PictureBackEnd header, so other picture entry points can probably share it. That helper fills a byte vector and returns its own HRESULT. I return early on anything other than S_OK, which also covers S_FALSE-style results. On success I pass bytes.data() and the caller's size to LoadPicture and write the result into *object. I still need to check that ReadPictureStream rejects a null object and unsupported riids before this point, and that it reads exactly size bytes. Otherwise passing size along could overstate the buffer.

Picture gains QueryInterface through AnswerUnknownQuery. The destructor drops `override`, because it should not be marked that way against the IPicture declaration. Tests should cover a valid PNG stream with IID_IPicture, an unsupported riid, a null stream, a zero size, and undecodable bytes giving E_FAIL with a null *object.